Keep lists (NoKillDir.dat, NoKillFile.dat) are read only as ANSI text, which breaks for lists saved as UTF-8 or UTF-16. They should be read like other text files, and a damaged list or an oddly spelt repeat of a line should not disturb the clean-up.

Today CleanUp reads each keep list through KeepListLines. That function decodes the bytes with platform::FromAnsi, splits on CR LF and returns nothing if the file cannot be read. KeepFolderLines then drops empty lines. None of this looks at a byte-order mark, so a UTF-8 list saved by an editor is misread. I am moving the reading into a shared keep-list reader built on DecodeTextFile with a new kUtf8OrAnsi choice: a mark decides first, well-formed unmarked UTF-8 is read as UTF-8, and anything else goes to the ANSI code page. I am not adding UTF-8 guessing to the ANSI path directly, because DecodeTextFile is already the one place that reads marks.

In the ReadDate3 tests I want two cases pinned. First, a second keep-folder line that differs from the first only in case, added slashes and surrounding spaces (" /Save/ ") must still give success. Second, a list that starts with a UTF-16 mark but has an odd byte count is refused whole by the decoder, and ReadDate3 should still succeed with that list treated as naming nothing rather than failing.